Choosing New Project or Open Project (from the menu or with Ctrl+N / Ctrl+O) throws away the current project's unsaved changes without asking. Only quitting asks "Your project is not saved. Are you sure?". New and Open should ask the same question when there are unsaved changes. OK goes ahead, and Cancel leaves the project exactly as it was. That way a stray hotkey or menu choice cannot silently wipe out work the user has not saved yet.

Today QuitConfirm is the only place that guards unsaved changes. It saves the application title, sets it to "Quit Ornivel?", and skips the question when projectChanged is false. Otherwise it asks platform::Confirm with the warning sign. On OK it closes the settings key and sets exitCode to 0. On Cancel it restores the title. The OK path returns early, so the title is never restored there, which is harmless only because the program is ending. NewProject and LoadProject check makeBusy and then go straight to clearing the atlases or asking for a file.

Copying the quit logic into two more places would triple the title juggling. Instead I'll pull it into one helper in the anonymous namespace, LetUnsavedChangesGo(caption). It returns 1 immediately when nothing is changed. Otherwise it sets the caption, asks, and always restores the title it found. New and Load call it with "Ornivel", and Quit calls it with "Quit Ornivel?". Quit then becomes a plain early return on Cancel. The checks go after the makeBusy test, so a busy make still silently ignores the request rather than asking a question whose answer can't be honoured. In LoadProject the confirmation comes before the file requester, even when a path is passed in. That matters because a load at startup of the remembered project probably happens with no changes, so it won't ask. If anything else calls LoadProject with changes pending, that caller still needs a look.

Tests must pin down the new order. In the menu hotkey test the save is cancelled, so the project stays changed. Ctrl+O then produces a Confirm before the OpenFile requester, and Ctrl+N produces one Confirm, with both answered OK through queued answers. The preloaded smoke-test user needs "new" and "open" ways. These should check that Cancel keeps the project, that after saving and a further change OK replaces it, and that the program still ends with status 0 and nothing on standard error.